The test suites build and pass on Linux but not on Windows with MinGW-w64. They rely on glibc- and POSIX-only facilities such as M_PI, getpid, unsetenv, mallinfo2 and unsigned __int128. The tests should compile and run on Windows too, so that the plugin can be checked there as well.

In RenderModel, the test tone is built as a sine with std::sin(2.0 * M_PI * kToneHz * t). M_PI is not part of standard C++. glibc exposes it by default, but other runtimes may only define it under _USE_MATH_DEFINES or similar macros, so it probably breaks the Windows build. Since we compile as C++20, std::numbers::pi from <numbers> is the portable constant. I prefer it to adding a _USE_MATH_DEFINES define before <cmath> or writing a local pi literal. It needs no macro ordering, and it is the same double value, so the rendered signal does not change.

The same substitution is needed in the other test files that build sines, and each of them needs the <numbers> include. The other POSIX-only pieces also need portable replacements: getpid, unsetenv, mallinfo2 and __int128. Beyond compiling, nothing new needs testing here. The existing render comparisons should produce identical results, since the value of pi is unchanged.